Voice recordings made through the capture filter are not always byte-exact. The audio source can hand over blocks that end part-way through a sample frame. Those blocks pass straight into the filter and on into the file, so a recording, especially one cut short when its source is removed, can end on a torn frame. The check for a removed input device also runs from the capture thread. Recordings should always hold whole frames, and a source that leaves the system's device list should still be reported as lost, once.

Today CCaptureStream is itself a QIODevice. It opens itself write-only and unbuffered and calls source_->start(this), so QAudioSource pushes data into writeData. writeData forwards whatever length arrives to filter_->onCaptured under the mutex and stamps lastData_ whenever the length is positive. A watchdog timer on the capture thread reports failure in two cases: no data for longer than kSilenceLimitMs, or the device's id missing from QMediaDevices::audioInputs(). That second check exists because the sound server moves the stream of a removed source onto another one.

The push path has a specific flaw. Nothing guarantees that a written block is a multiple of bytesPerFrame, so the filter can receive partial frames. When capture stops mid-block, the file ends misaligned. I want the removed-source child test to assert that the WAV is exact, not merely valid, and the current code cannot promise that. Calling QMediaDevices from the capture thread is also doubtful. The device list is probably best queried from the thread that owns the graph, so I would rather not depend on it from here.

So I am switching to pull mode. CCaptureStream becomes a plain QObject. source_->start() returns the source's own input device, which I keep as a QPointer<QIODevice>. The source owns that device and ends it on stop, so the guarded pointer cannot dangle. On readyRead I readAll into a pending_ buffer and pass only the largest whole-frame prefix to the filter, still under the mutex and only while filter_ is set. The leftover partial frame stays in pending_ for the next read. lastData_ now advances only when at least one whole frame goes out, which matches what the filter actually receives. I considered trimming partial frames inside the filter instead. Keeping the alignment at the boundary where raw blocks arrive leaves onCaptured with a simple contract.

Edge cases I need to handle. If bytesPerFrame() is zero, nothing is forwarded rather than dividing by zero. pending_ is cleared at start and again at stop, so one session's leftover bytes never leak into the next. In stop I null input_ before stopping the source. A null or failed start() result reports failure just as a source error does. Since the CCaptureStream object is the context of the readyRead connection, late signals should probably do no harm once input_ is null, because readAvailable returns early. The stateChanged handler keeps ignoring UnderrunError. The watchdog now only checks silence.

The device-list check moves to the capture graph. StartCapture creates a timer that compares the started device's id against QMediaDevices::audioInputs(). When the id is gone, it calls onDeviceFailed on the filter, through a weak_ptr so a filter already destroyed is skipped. release() resets that timer first. I still need to confirm that onDeviceFailed reports only once when both the stream and the graph detect the loss. The removed-source test expects exactly one notification.

The removed-source child test should require an exact WAV with 16-bit samples, more than 0.4 seconds of audio, and exactly one notification. Alongside this, a write-failure child covers two cases. The first is a missing folder, where StartCapture returns E_FAIL and leaves no graph. The second is a file-size limit standing in for a full disk, where a notification arrives, StopCapture still succeeds, and the file stays valid within the limit. Both should run from the failures test.